In the page counter's run, the flag that forces the usage exit status is named as if it only meant "a PATH does not exist". It is also set when a listed name holds a NUL byte and when the --files-from list cannot be read to its end. The misleading name invites mistakes. It should be renamed to cover every input failure, with no change in behaviour.

Today CountRun sets missing_path_ in three places. CountPath sets it when Stat returns ENOENT or ENOTDIR. SubmitListed sets it when a name from the --files-from list contains a NUL byte. CountList sets it when reading the list fails with an error other than ECANCELED. ExitStatus then returns kExitUsage if either output_failed or this flag is true. The comment on the member already admits the second meaning ("also: the list could not be read to its end"), which shows the name has outgrown its use. I'm renaming it to input_failed_ and rewriting the comment to say a PATH does not exist or the list was not read whole. Splitting it into separate flags isn't worth it, because all three cases lead to the same exit status.

This is a pure rename. Every condition, message and return value stays as it is, including the order of checks in ExitStatus. Interrupted still wins, then output or input failure, then failed_ or unreadable_folder_. The header and the source file have to change together, and I should probably search for any other uses of the old name. Existing tests for the exit status of a missing PATH, a NUL in the list and an unreadable list should pass unchanged.